The test that makes the module answer late at every delay from 0 to 2000 ms only checks that at least 1950 delays identify it. That bound lets the delays with no answer move, widen or multiply without any failure, so a changed pause, poll or time-out goes unnoticed. The delays with no answer are set by the virtual clock, so the test should say exactly which ones they are and fail whenever they shift.

Right now ALateModuleIsIdentifiedAsItIsWhereverAReadCutsItsAnswers runs a fresh test::VirtualRig for each answerDelayMs, checks each outcome, and counts result code 10. For code 10 it checks hwVersion "4.0" and fwVersion "2.5". Otherwise it expects code 20 and an empty hwVersion. At the end it asserts only EXPECT_GE(identified, 1950). That leaves room for up to 51 silent delays anywhere in the range. The rig runs on a virtual clock, so which delays go silent is fully determined by the timing constants. A regression that moves or grows those windows would still pass, as long as the total stays under the slack.

I'll keep the per-delay checks as they are. The counter goes, and I'll collect the silent delays as contiguous ranges. If a silent delay comes right after the end of the last range, it extends that range. Otherwise, including when no range exists yet, it starts a new one. The test then compares the whole vector with the expected ranges: {548, 557}, {1108, 1117} and {1668, 1677}. That is three runs of ten, each starting 560 ms after the one before. Comparing ranges instead of a plain count catches a shift even when the number of silent delays stays the same, and the failure message names the run that moved. A short comment will say that any change to a pause, a poll or a time-out moves these windows, so whoever changes one knows to update the expected ranges on purpose. The single-rig check after the loop, about where each read cuts the previous answer, stays as it is.